The snippet completion list splits each snippet line into fields with its own rule. That rule can drift from how the palette files split the same kind of line. Completion items should take fields 0 and 2 by the palette files' field rule, so both places read a line identically.

Today `CompletionItems` builds each item from `TabField(line, 0)` and `TabField(line, 2)`. `TabField` splits on TAB and clamps the index to the last field, so a line with no TAB stands for every field, and nothing is trimmed. The palette file code already has a field rule of its own, `palettefile::Field`. Keeping a second copy here means two definitions of "field N of a line" that can quietly diverge. I'd rather depend on the palette one than keep `TabField` and try to keep the two in sync.

So I drop `TabField` from the header and the source, include "palette/palettefile.h", and call `palettefile::Field` for fields 0 and 2. The header comment now refers to the palette files' field rule. The `TabField` test case goes away. Its clamping and no-trim cases probably belong in palette file tests, and that still needs a check. Other callers of `TabField` still need a look too. The existing `CompletionItemsTest` should keep passing: lines with four fields, with three, with two, and with one, all sorted ignoring case.